DTLS-SRTP endpoints are allocated with plain `new` and ended with `delete` by callers. Their memory bypasses the allocator the rest of the system uses, and nothing stops a caller from ending an endpoint another way. Endpoints should be able to take their memory from a given allocator and be ended only through `DtlsSrtpInterface::Destroy`. A handler that drains datagrams from inside `packetAvailable`, where the endpoints' lock is already held, must neither hang nor have its connection reset while the callback is running.

Right now `DtlsSrtpInterface` has a public virtual destructor. `createDtlsSrtp` hands out an object that callers free with `delete`, and the tests do that too. I want every endpoint to come from a `MemoryAllocator`. So I'm adding a static `Create` that takes the allocator and a static `Destroy` that leaves the retransmit set and frees the endpoint, ignoring null. I'm also making the destructor protected so `delete` no longer compiles. I place that protected block first in the class so the destructor slots still come first in the vtable. `createDtlsSrtp` stays as the convenience path using the process's allocator, and its comment should point at `Destroy`. The implementation has to keep the allocator pointer so it can release into the allocator it came from.

The other problem is in `getPacketToSend`. Today it reads the BIO without the lock and takes `lockSet` only when an atomic reset flag is set. If that happens inside `packetAvailable`, the thread already holds the set mutex. It would lock again, and `performReset` would free the connection that is calling out. I'd rather have the function always lock and track on a thread_local whether this thread already holds the set lock. A nested call then skips locking and leaves the reset for the next call made from outside. With every access under the mutex, the flag no longer needs to be atomic.

The header comment on `packetAvailable` should say that a reset waits in this case. For tests, the fixture's `Endpoint` must switch to `Destroy`. I'll add a handler that drains every other announced datagram inside the callback, wrapped in a watchdog that ends the process on a deadlock. It should check that datagrams are taken inside the callback without hanging.